AppState holds each boolean toggle (ghost, sleep, walk, sound, hide guests) as its own named cell, and each tray check item (ghost, walk, sleep, sound, hide guests, autostart) as its own named pointer. Code that handles every toggle has to spell each one out, so adding or changing a toggle touches many places. We want these toggles handled uniformly in one keyed collection, with behaviour kept the same.

Today the watcher tests build their args from state->ghost_mode and set it directly. set_ghost_mode writes ghost_mode and checks ghost_item if one is set. The test helpers fill in five separate cells by hand, the store tests fill in six separate item pointers, and the table tests fill in two. That repetition is the cost. I am replacing the named members with two collections keyed by a Switch enum: state->switches for the cells and state->switch_items for the tray items. Autostart gets an item slot but, as far as the test setup goes, no cell. I am not going to add a separate accessor per toggle, because that would bring the repetition back.

In this watcher test file the change is mechanical. The WatcherFixture constructor, the parameterised ClickThrough case and RefusedCursorEventsAreLoggedAndNotRetried all now reach the ghost cell through switches[Switch::Ghost]. The watcher's behaviour does not change, so the existing decision table and the refusal-logging expectations should still pass as they are. Other places still need to follow: set_ghost_mode, get_hit_debug, the test helpers and the bench, and StartupConfig, whose ghost field also becomes switches[Switch::Ghost]. A broken ghost cell must still let the tray item be checked.